The syndicate (peñas) window stays in Spanish whatever language the player picks. When it refuses an XML file it cannot read, the reason is worded in the player's language, so a Spanish screen shows a foreign message. That reason should be in Spanish too, so the window reads consistently.

Today LeerTextoPena and LeerFicheroPena hand the bytes or path straight to LeerTextoXML and LeerFicheroXML. Those readers word their failures through TraducirMensaje, which follows the player's chosen language. The parser-kind descriptions and the line and column suffix therefore come out in that language, even though this window is Spanish everywhere. The XML reader now takes an optional language, which defaults to IdiomaActual(). The fix is to pass "Spanish" from both entry points, with a short comment saying why. I don't want to change the default or re-translate inside Analizar here. The language has to be chosen where the window is known, and the prize reader and the peñas save path get the same treatment.

A test should load a malformed file while another language is active and check that the error, including the línea and columna location, is in Spanish. It should do this for both the text reader and the file reader.